When a command fails (an archive that cannot be opened, damaged data, an input too large for the work buffer), the process currently ends on the spot, deep inside the code that found the problem. Nothing above it gets a chance to clean up, so an add that fails midway can leave an unfinished entry in the archive. It also forces tests to run each failure in a separate process. I want every failure to travel back to the top of the program and be reported there, with the same message line and exit code as now, and with only complete entries left in the archive.

Right now main dispatches on the first letter of the command. `a` returns through run_add, but run_extract and run_list are marked [[noreturn]] and finish with std::exit(1) after printing " OK! " or the file count. Elsewhere, compress_range_to_entry prints "Error: cannot open Output file" and calls std::exit(1) itself, and damage reports end the process the same way. Because exit skips every stack frame in between, compress_range_to_entry cannot cut the archive back to entry_offset while its header still says length 0, and tests have to use EXPECT_EXIT with output redirection.

I will make failures throw a Failure value that carries the printed line and the exit code, and catch it in one place. main becomes a thin wrapper around a new run_command holding the old dispatch; it flushes stdout and returns the code, or hands a caught Failure to report_failure, which prints its line and gives the exit code. An atexit hook could not see which entry was in progress, and returning error codes through every layer would touch far more code, so one exception type caught at the top is the smaller change. run_extract and run_list return 1 instead of exiting, which keeps their odd exit code of 1 even on success; I will record that in a comment so nobody "fixes" it silently.

One trap: collect_and_add catches std::exception and prints "error: ..." before going on. If Failure derives from std::exception, which is probably the case, that handler would swallow it, so a catch that rethrows Failure must come first. Tests should pin down that damaged input raises a Failure with exit_code 1 and a line matching "Error: archive ... is damaged", that lzp_encode refusing an overrun throws, and that a failed add leaves the archive truncated to its last complete entry.